The window controller hooks menu items to the calculator panel by title in two places. The Calculator menu loop in the constructor and the tape items in `wireTape` each repeat the same connect-and-lambda code. The two copies can drift apart, and the comment that explains the title convention sits at only one of them. The wiring should be written once, so every item reaches the panel the same way. Behaviour must not change.

Right now the constructor walks `ui.menuCalculator->actions()`. It skips separators and submenus, and connects each remaining item's `triggered` signal to a lambda that calls `panel->respondsToMenu(item->text())`, with `panel` as the context object. `wireTape` writes out the identical connect for `actionCopyTape` and `actionClearTape`. The convention that the panel tells items apart by their titles, read at the moment of triggering, is only explained above the constructor loop. I want one small helper in the file's anonymous-namespace area, next to `collectActions`. It will take the action and the `panel::ViewController`, and do that connect. Both call sites will use it, and the comment moves onto the helper.

The helper is a free function, not a member, so it has to call `QObject::connect` explicitly. Keeping `panel` as the context object matters: the connection must still drop when the panel goes away. The text must still be read inside the lambda, not captured when the helper runs, so a title changed later is the one sent. In the constructor I'll swap the `continue` for a positive condition. This is only a style change: separators and submenu items are still skipped. No other callers need to change. A test should pin down that triggering a Calculator item and each tape item sends the item's current text to `respondsToMenu`, and that separators and submenus are left unconnected.